A layout's item callbacks and particle commands go nowhere. Nothing receives render or script callbacks, and a reloaded layout loses whatever was meant to handle them. A layout also cannot share another layout's view geometry, and loading a layout from a string is not possible. Callbacks should reach the game, survive a reload, and layouts should be able to match each other's coordinates.

Today the Layout destructor is defaulted. Reload copies input_enabled, frame_delta and callback_name onto the fresh layout, but nothing carries a callback handler across. The header now gives a layout its own copy of a LayoutCallbackHandler, set through SetCallbackHandler, so the layout owns that pointer and the destructor has to delete callback_handler. In Reload I pass the old handler to fresh->SetCallbackHandler. Because the setter copies, the fresh layout never shares the old one's pointer, and a double delete cannot happen. Passing a null handler has to mean "none". The setter's body and its copy semantics live in another file and still need a check.

UseCoordsFrom copies the four coords, the four view_rect entries and overscan from another layout. It returns early for a null argument and for self. LayoutFromXML gains a LoadFromString stub that returns false, matching Load, so callers link. Tests should cover several things. After Reload the handler still receives ExecuteCallback. Destroying both the old and the reloaded layout must be clean. UseCoordsFrom must copy all nine values and leave them unchanged on null or self.